Now that the main window keeps its list of files between runs, the side-by-side benchmark's windows can pick up rows an earlier window left behind. Each round should list exactly the same batch of clips, so the timings stay comparable and the real user's saved list is never touched.

listedWindow constructs a MainWindow and adds each clip with addInputFile. The restore benchmark elsewhere shows that a new MainWindow probably reads a saved list from the location XDG_STATE_HOME points to. If so, every later window here would start with the rows a previous window stored, and rounds would grow instead of repeating. I give each window its own state directory inside the current directory, which the comment treats as the scratch home. A static counter names them state-1, state-2 and so on. One shared empty directory would not be enough, because the first window would fill it. Unsetting the variable would fall back to the user's real state directory. The variable has to be set before the MainWindow is constructed, since that is probably when it reads the list.

The batch progress header is being renamed to batchtexts.h, so this include has to follow it. A check should confirm that every window starts out empty and ends up with exactly the clips it was given.